In the list of test words beyond ASCII, the "Mañana" entry (n plus combining tilde) is split over two string literals, and its comment and those of the entries after it sit at a different column from the rest. I want one readable literal with the same bytes, so the table stays clear and consistently aligned.

The entry is written today as "Man\xcc\x83" followed by a separate "ana" literal. The split is needed because a \x escape keeps consuming hex digits, and the 'a' of "ana" is a hex digit, so it would join the escape. Because of that split, the comments on this entry and the emoji entries after it line up at their own column, unlike the entries above. Writing the combining tilde as \u0303 fixes both problems. A universal character name always takes exactly four hex digits, so "ana" can follow directly, and the whole word fits on one line that aligns with the others. The other choice is to keep the split and just realign the comments, but that leaves the literal hard to read and easy to break.

The catch is that \u0303 in a narrow literal is encoded in the execution character set. It only gives the bytes CC 83 if that set is UTF-8, so I need to check the compiler settings on every platform we build, MSVC in particular. A test should check that this entry still has exactly the old bytes, for example by comparing it with the \x spelling. That way the words measured stay the same while measure now lets the window's thread measure for itself.